Today the network tree both works out which computers a tick change affects and edits the result list's rows itself. That couples the tree to the results grid's row handling, and the main form has to route ticks through the tree just to update a list. The tree should only report which computers were ticked or unticked. The result list should add and remove its own rows from that report and say whether a row was added or the list emptied. Behaviour seen in the form and in the tests must not change.

Right now `NetworkTree::applyTicks(changed, list)` takes the changed keys, resolves them to computers, and mutates the `ResultList` in place. It returns a `NetworkTree::TickEffect` with `rowAdded` and `listEmptied`. `frmTarvoControl::onTicked` uses those flags to decide whether to enable or disable the batch page. Because the row edits live in the tree, the tree has to know the result list's row layout. I want to split this in two. The tree gets a query that turns changed keys into the set of computer ticks. `ResultList` gets an `applyTicks` that consumes that set and returns its own `TickEffect`. The other obvious option is to keep the tree-side method and just forward it to the list. That would leave the coupling in place, so I'm moving the effect type onto the list.

The behaviour the tests already pin down has to hold exactly. Ticking the whole inventory gives `ComputersPerGroup + 2` rows. The name "shared" appears once and sorts first, "lab1" comes last, and "FAKE" never appears. Unticking the Lab group drops to `ComputersPerGroup` rows, and the shared name's first row goes with it, without reporting `listEmptied`. Unticking the root then reports `listEmptied`. The translation into computer ticks probably has to carry the tick direction per computer, so the list can tell adds from removals even when several keys resolve to the same computer name.

In the tests I'll wrap the two-step call in a small lambda so each tick step stays one line. `tickingFillsFirst` also needs updating, since it feeds the keys collected from the signal. The form's `onTicked` needs the new type and call order. The `func2`/`func5` list selection there stays as it is.